The settings section shows this device's pairing code, but it says nothing about the group itself. A person who wants to add a device needs the group's code to read off an existing device. A device that joined without typing that code needs somewhere to type it later. Until it does, "always" permissions should not answer on their own. Settings should also warn when the system cannot verify the user, so that lasting choices are confirmed in the window.

Today SezioneImpostazioni builds its texts from _stato and the engine. dispositivoTesto, for example, formats this device's pairing code from its public key. There is nothing about the group's genesis code. The engine probably already offers codiceGruppo() as an optional string and gruppoConfermato(), and the state offers confermaGruppo and a verificaImpossibile flag, so the section only has to expose them. codiceGruppo returns an empty string when there is no engine or no code. gruppoConfermato is false without an engine. testoGruppo is empty when there is no code. Otherwise it explains the code to the founder or a confirmed device, and to an unconfirmed device it says requests get no automatic answer for permissions already granted until the code is typed. testoVerifica is empty unless verificaImpossibile is set. confermaGruppo only starts the state's task and discards it. Errors come back through stato.errore, which keeps the section free of async handling.

The header needs Q_PROPERTYs on the cambiata signal for the QML, plus a Q_INVOKABLE confermaGruppo. A test should pin several things. The founder shows the genesis code and is confirmed. A joiner shows the same code but starts unconfirmed, with the warning text. A wrong code yields an error containing "non coincide" and stays unconfirmed. A lowercase code without dashes confirms. The verification text appears only when the flag is set.